When the countdown window stays focused, the time entry's text cursor blinks forever, so the window keeps repainting the whole time the timer runs. Like GTK programs, the cursor should stop blinking after about ten seconds without input and stay lit. It should start blinking again as soon as the user interacts.

Right now MainWindow::Start selects the entry's text and focuses timeEdit_, and then the cursor blinks at the desktop's cursorFlashTime with no end. An idle countdown therefore never stops repainting. Qt has no idle timeout for this, but the style hint is writable. So I read the desktop's flash time once into flashTime_ and use a single-shot, very coarse QTimer that sets cursorFlashTime to 0 when it fires. The app-wide eventFilter is already installed, so it can restart that timer on KeyPress, MouseButtonPress, Wheel and FocusIn, and put the saved flash time back if it was zeroed. If the desktop's flash time is 0 or less, the user wants no blinking at all, so I leave the hint alone.

Because the hint is global, the test can observe it directly. I give the timer an object name so the test can find it and fire it at once instead of waiting ten seconds. The test checks that the flash time reaches 0, then sends an End key to the entry and checks that the flash time is positive again.